The TIFF plug-in flattens transparency onto white. Semi-transparent and fully transparent pixels arrive at the host already blended, so the viewer cannot show them over its own background or checkerboard. The PNG and WebP plug-ins are moving to hand over alpha instead, and TIFF should match them. When a TIFF has any pixel that is not fully opaque, the plug-in should deliver a 32-bit picture with straight (not premultiplied) colour and its alpha. Fully opaque pictures should stay 24-bit so that nothing changes for the common case.

Right now readCurrentDirectory asks libtiff for an RGBA raster through TIFFReadRGBAImageOriented, allocates a 24-bit dib and writes three bytes per pixel through premultipliedOverWhite. That helper adds 255 - alpha to each channel and clamps the result. It relies on the RGBA reader having premultiplied the colour, so it composites onto white in one step. The alpha is used only to blend and then dropped, so the host never sees it.

I want the colour kept straight and the alpha carried out. Because the raster is premultiplied, I have to divide it back. I'm replacing the helper with unpremultiplied, which computes (channel * 255 + alpha / 2) / alpha, rounding to nearest and clamping to 255 in case a channel comes in larger than its alpha. When alpha is zero there is no colour to recover, so I return 0 instead of dividing by zero. Black with zero alpha is a fine value for a fully transparent pixel.

I need to choose between 24-bit and 32-bit output. One way is to go by the directory's extra-samples tag, but some files declare an alpha channel they never use, and the raster already tells me the truth. So I check the whole raster with std::any_of for any pixel whose TIFFGetA is not 255. Only then do I allocate at 32 bits. Otherwise the picture stays 24-bit, whatever its samples say. That costs one extra pass over the raster, which is cheap next to decoding. When there is no alpha, unpremultiplied gets alpha 255, and its formula then returns the channel unchanged, so opaque output is byte-for-byte the same as before. The loop steps by 3 or 4 bytes and writes the fourth byte only when alpha is kept.

Producing 32 bits means the header has to declare alpha the way the host reads it. The updated test harness expects a 124-byte V5 header with BI_BITFIELDS and masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. Whether dib.allocate writes that header for a bit count of 32 still needs a look in SpiDib. The shared helper changes that go with this, such as the over-white helper leaving the common code and fillBgra handling both 3- and 4-byte targets, belong to the same move. The <algorithm> include is needed for any_of.

Tests should cover three cases. An opaque RGBA TIFF should decode as 24-bit with the same colours as before. A TIFF with a half-transparent pixel should come out 32-bit with the expected straight colour and alpha, and the harness's rgb, which now composites over white, should give nearly the old values. A fully transparent pixel should carry alpha 0 and zeroed colour. Orientation handling does not change, but one 32-bit oriented case would confirm that the rows still land where they should.